The start-up "update available" toast sits where it can cover controls on the opening page. Clicking it is also the only way the Settings page learns about the new version. I want the offer placed clear of the dashboard's buttons, above the status bar at the content's bottom corner. The Settings update card should show the new version right away, whether or not the toast is clicked.

Today `_startup_update_check` sends the offer through the shared `toast` manager. The manifest reaches the Settings page only inside `_show_update_in_settings`, which runs when the toast is clicked. If the toast times out or the user ignores it, the Settings card never hears of the update. The shared manager also places the toast wherever it stacks toasts, and that spot can overlap the dashboard's Check button at the top right. I am splitting the card-filling part into `_fill_update_card`, called as soon as the manifest arrives and again from the click handler. For the offer I am making a dedicated `Toast` owned by the window. I keep it in a `QPointer` so a dismissed toast reads as null, and I dismiss any earlier one before making a new one. It uses a fixed width matching the other toasts.

`place_update_toast` puts it at the content area's bottom corner: left under right-to-left layout, otherwise right. It sits above the status bar and off the sidebar. `resizeEvent` has to call it again so the toast follows the window. A public `update_toast()` accessor lets tests find it. The tests should check that the toast does not intersect any visible dashboard button. They should check that its bottom sits at or above the status bar, and that Settings has the manifest before the toast is clicked while the current page is still the dashboard. They should also check that no update toast exists when there is no newer version or the check fails.